The basic tools colour adjustment (MP_calcPixelBasicTools) is slower than it should be on AVX2 machines, in both its full and fast paths. It needs to run faster there, and its output must stay exactly the same. This matters because it is a common operation on large 16-bit images.

Inside the eight-pixel kernel basicPixels8, each lane's value t has already gone through clamp01x8. As I read clamp01x8, it holds t to 0..1 and turns NaN into 0. The table index is then built with index16x8, which probably clamps the index a second time. That second clamp is redundant work in the innermost loop. I can truncate t times full straight to an integer with _mm256_cvttps_epi32 instead. Truncation gives the same integer as the clamped path for every in-range value, so the lookup result does not change. The one edge I must check is t equal to 1: the index then equals full, so MP_WorkTable must hold an entry at that position. I also want a short comment saying why no clamp is needed there.

The second change is the driver. The red-eye tool now uses taskUnitFullWide with a third template argument of 2, and I mean to give the basic tools' full and fast paths the same argument. I still need to confirm what that parameter controls (probably how many groups of eight go through each step) and how leftover pixels are handled at the ends of rows.

A test should compare the AVX2 output with the scalar basicPixel for every 16-bit input, including 0 and 65535. It should also use parameters that drive t to 0, to 1 and to NaN, and row widths that are not multiples of 8 or 16.